Several fields of the settings block are still bare names: mParameter16, mParameter24, mParameter28, mParameter48, mParameter56 and mParameter64. Nothing says what values they take or what the driver does with them. Each one should carry a short note saying what is known about it and admitting plainly what is not, so readers stop guessing or reading them wrongly.

In SettingsBlock today, mLatency, mMasterFaderMode, mOverloadThreshold and mCoaxSource each have a comment giving meaning. The six mParameter fields have none. I want to document only what the driver's handling shows. mParameter16 runs 1-3 and goes out as control bits 4 and 24. mParameter48 runs 1-4 and goes out as bits 2, 3 and 7, and it feeds mIndicator52. mParameter56 runs 1-2 and goes out as bit 0, and it feeds mIndicator53 and 55. mParameter24 and mParameter28 have no register; a change to either only re-evaluates the stream masks. mParameter64's low byte is copied into the status at plug-in.

I am not renaming any of them. Their function on the unit is still unknown, and a guessed name would state more than anyone knows. Instead each comment says "not known" where that is the truth. The StatusBlock indicator comments need to match these notes from the other side. The settings page's kParameter16Id should also be derived from the field's offset, so that its link to this field is checked at compile time rather than left as a bare 16.